The save dialog gets only the filter rows' display text, not the ending each row stands for. So a name typed without an ending cannot get the chosen row's ending from the dialog itself. The dialog should know each row's ending, and tests should be able to check which endings it was given.

Today `Dialogs::saveFile` takes the folder, the filter rows and the selected index. The test fake `FakeDialogs` records only those in `saveCalls`. Filters now carry a list of endings instead of a pattern string. `QtPlatform::GetSaveFileName` will pass, for each row, its first ending, or an empty string for a row with no endings. The interface gains an endings parameter, and `QtDialogs` and the fake both have to follow it. The real dialog probably uses the endings as the default suffix for the current row. How it does that still needs a look.

In the fake I keep `OpenCall` as it is, because open calls share it. I add a separate `saveEndings` vector that gets one entry per save call, alongside `saveCalls`. Tests can then pin several things. Each save request reaches the dialog with one ending per row, taken from the first ending of that row's filter. A row without endings gives an empty string. The recording and animation rows give "mirvane" and "png".